Bottom sheets always size themselves to their content. The height comes from the dialog's size hint or height-for-width, and it is capped at 90% of the window. Some sheets need a height set as a share of the window, whatever their content. One example is a sheet the user can grow by dragging a grab bar. This keeps such sheets steady and lets them change height as the user drags, instead of snapping back to their content height.

Today `DialogBarrier::sheetGeometry()` works out the sheet height from the dialog itself. It starts from the size hint expanded to the minimum size hint. It prefers `AppDialog::preferredHeightForWidth` or the layout's `totalHeightForWidth` when either applies. It then clamps the result to the dialog's maximum height and to `sheetMaxHeightFraction` (0.9) of the barrier height. The caller has no way to say "take 72% of the window." A grab bar that resizes the sheet therefore has nothing to push against. I want the dialog to carry a share of the window height as a dynamic property, named through a constant on `DialogBarrier`. When that property is valid it wins: the height is the share clamped to 0..1, times `height()`, rounded, and capped at `height()`.

I am choosing a property over a setter on the barrier. The handle sees only the dialog, and the barrier already holds `m_dialog`. The content and cap path stays unchanged when the property is absent. The slide-in offset still scales from whatever `h` comes out. Edge cases are out-of-range shares, which clamp to full height or zero, and non-numeric variants, which give 0 from `toReal`. The handle still has to trigger a relayout after it changes the property; I still need to check how the barrier learns of that. Tests should pin a share of 0.72 to the rounded pixel height, check that values above 1 clamp to full height, and confirm that dialogs without the property keep the old sizing.